The generated LV2 bundle names each factory preset by its own file path. A host that saves a song stores that URI, so once the bundle is moved or a package installs it elsewhere, the song's preset no longer resolves. Presets need stable URIs under the plugin's own URI, while each preset still lives in its own file. The plugin description is also thin. Hosts show every control in one flat list. They also get no licence or maintainer for the plugin. The controls should fall into sections that a generic panel can show, and the plugin should state its licence and maintainer.

Today the generator writes each preset file with the subject `<>`, so the preset's URI is the file's own. The manifest names the same preset as `<presets/NAME.ttl>`, which resolves against the bundle. That is why `jalv -l .../presets/NAME.ttl` works by path. It is also why the URI changes with the install location: a host that records the preset URI in a session records a file URI, and that URI is only as stable as the directory it points into. The root cause is tying identity to location, so I want the preset's identity to come from the plugin URI.

I'll add a `PresetUri` that appends `#preset-` and the preset name to `kPluginUri`. It becomes the subject both in the manifest entry and in the preset file itself. The manifest keeps `rdfs:seeAlso <presets/NAME.ttl>`, so lilv still knows which file to read, and the preset data still lives in one file per preset. The two subjects must be exactly the same string. Otherwise the manifest's label and appliesTo end up on one node and the port values on another. Building both from the one helper keeps them identical. Loading a preset by file path with `jalv -l` is the thing I give up. I'll reword the header comment, since its claim no longer holds.

For the panel, I'll declare port groups with the port-groups extension. I'll have four groups: oscillators, envelope, and one set of warp points per oscillator. Their URIs are fragments of the plugin URI, and they are declared as `pg:Group` with a symbol and name after the plugin block. `GroupOf` decides a port's group from existing layout constants. Ports from `kFirstPointPort` on go to the warp group of their oscillator, using `PointOf(port).Osc` as an offset. That assumes `Osc` is only ever 0 or 1, and I should confirm it. Of the remaining ports, those below `kModePort` whose knob offset is at least `kAttackKnob` count as envelope. Everything else lands in oscillators, including the mode port. I need to check that this matches the real port order, so that the groups follow it as a panel would read it. Every control port gets a `pg:group` property. The audio output and MIDI input stay ungrouped.

The plugin subject also becomes a `doap:Project` with `doap:license` and `doap:maintainer`. The maintainer is a `foaf:name` and `foaf:mbox` blank node. Rather than hard-coding these values in the generator, I'll take them from `VELMORA_LICENSE_URI`, `VELMORA_MAINTAINER_NAME` and `VELMORA_MAINTAINER_EMAIL`, pasted in as string literals. The build has to define those macros for this target, so the build files need a matching change. The shared prefix block gains `foaf:` and `pg:`. Those prefixes now appear in the manifest and preset files too, which is harmless.

Elsewhere, anything that loads presets by file path needs a look, and the lilv-based plugin test is the obvious one. It probably has to find presets through the world by their new URIs instead. Any docs that suggest `jalv -l` with a preset path need a look too.

Tests should pin down several things. Every factory preset must be found by lilv under `kPluginUri#preset-NAME`. It must carry its label and be related to the plugin. Loading its state must give the same sound as velmora-render's `--preset` of that name. The test should check that the result holds however the bundle directory is named or placed. It should also check that every control port has exactly one group and that each group URI is declared with a symbol and name. Finally, the plugin data should expose the licence and maintainer.